When a task is edited and the form has problems, the task must come out untouched. That covers the user pressing Cancel on the error list, and a register list that is refused outright, such as an out-of-range entry. Today a failed or cancelled edit can leave the task partly changed, for example with the new comments already stored. Nothing should be saved either.

StoreTask takes the app, the service, the task index, the form and a boolean flag. It checks the station, the interval and the data list, and reports bad entries through the UI, where the user can answer Cancel. The existing tests already treat an SBus of "254" as a bad station. I need the guarantee that no field of app.Tasks[1] changes unless the whole store goes through. That includes Comments, which has nothing wrong with it, so it is the one most likely to be written early. Probably the cleanest way is to fill a working copy of the task and assign it back only after every check passes and the user has not cancelled. Restoring fields after a partial write is the alternative, but any field added later would slip past it.

The test should cover both ways out, in one sequence on the same task. The first is a bad station plus a changed Data with Cancel queued: StoreTask returns false, and Comments, Data ("R 1") and SBus stay as they were. The second is a valid station with a data list containing "R 99999": it must be refused with the exact message "Task 1 : R 99999 : out of range (registers: address + count at most 16384, count at least 1)". Comments stay "old" and svc.Saved() is still false.